The data type tests are more scattered than they need to be. Expression conversion checks and constant checks live in two tiny fixture tests, although both read from the same loaded file. The test where a repeated id refines one object checks each field in a separate assertion, so a failure shows one field at a time. I want these tests consolidated in the same spirit as the other vehicle-definition test files. Every behaviour should still be checked, and a failure should show the whole expected state at once.

Today DataTypeFileTest has two tests next to each other. ExpressionConversions looks up "expr" and "float_only" and checks their str_conv fields and that Validate returns INVALID_CONVERSION. ConstantsNeedATypeWord checks that "no_type" ends up with empty std_conv.constants, and it goes on to cover the unknown-type-word and unparsable-text cases. Both use the same fixture and the same Get helper, so splitting them adds boilerplate and nothing else. I'll merge them into one test named ExpressionConversionsAndConstants. I'll keep the old test name as a short comment ("Constants need a type word") so the reason for that block is still stated. The assertions themselves stay unchanged.

In SameIdTwiceRefinesOneObject, five separate EXPECT_EQs check unit, endian, storage, min and GetDataLabels on the refined object. I'll fold them into one EXPECT_EQ that compares std::make_tuple of the actual values against a tuple of the expected ones. The expected types need not match exactly. The unit uses std::string("b"), not a char literal, although a const char* would still compare by content against the std::string inside the tuple. min stays a double 1.0, and the labels are a std::vector<std::string>{"x"}. The ASSERT on store.size() stays separate, because it guards the lookup that follows.

The tuple form is what the rom info, group and toggle tests are moving to, so this keeps the suite consistent. If this file lacks a <tuple> include, it probably needs one, as those files add it. I'll check that rather than rely on a transitive include. There is no behaviour change to pin down. The test just has to keep covering the same fields and values as before.